The diagnostics pass in the Lawley correction costs more than it should on large problems. The pairwise loops for the asymmetry measures and for sign changes take a square root for every pair of variables, even though only one root per diagonal element is needed. The positive-definiteness checks copy each matrix into packed storage and run the full `dppfa` kernel when only a yes/no answer is wanted. I want the same diagnostic answers from less work per call. The diagnostics should also stop depending on the packed Cholesky kernel, since they only need a yes/no answer.

Today `diagnose` calls `asymmetry` on V and on S. For each off-diagonal pair, `asymmetry` forms `std::sqrt(std::fabs(a(i, i) * a(j, j)))`, so it takes O(n²) square roots where n would do. `for_each_sign_change` does the same with `std::sqrt(v(i, i) * v(j, j))`. `positive_definite` copies the upper triangle into `packed_check` and hands it to `dppfa`, using `info == 0` as the answer. The BLAS-style kernel keeps a strict order of summation that this check does not need.

For the square roots I want `asymmetry` to fill a caller-supplied array with `sqrt(|a(i, i)|)` once. The pair scale then becomes a product of two stored roots, which is the same as `sqrt(|a_ii * a_jj|)` up to rounding. That array needs room in the workspace. `Layout::total` gains a second q, and `Carved` gets a q-length slot carved straight after `reliability_of`, with `packed_check` still last. The slot holds q elements and p ≤ q, so one slot serves both matrices. I run S first and V second so the roots left behind belong to V. `for_each_sign_change` can then reuse them instead of recomputing. That order dependence is easy to break later, so it gets a comment at the call.

For definiteness I'd rather not keep copying and then factoring through `dppfa`. I'll write the Cholesky recurrence directly into the packed upper triangle, reading `a(k, j)` from the view as it goes. Column j starts at offset j(j+1)/2, and I step that offset incrementally. Each dot product splits into four partial sums to break the dependency chain. The failure test is `!(diagonal > 0.0)`, so a zero, negative or NaN pivot returns false. The summation order now differs from `dppfa`, so a matrix sitting right at the edge of definiteness could flip. That is acceptable for a diagnostic. With `dppfa` no longer used, its include goes away.

Now the edge cases for the sign check. Roots are non-negative, so dividing by their product cannot flip a sign. A zero diagonal still gives an infinite or NaN quotient, as it did before. One case changes. When exactly one of v(i,i), v(j,j) is negative, the old product under the root was negative and gave NaN, so the pair was never counted. With absolute values the pair now counts by the sign of the element. A variance-like matrix with a negative diagonal is probably already flagged by the definiteness check, but I should still confirm this shift is acceptable. In `asymmetry` a NaN diagonal behaves as before: it gives a NaN root and so a NaN scale, which fails `scale > 0.0` and leaves the difference unscaled.

I also need to confirm nothing else reads the workspace size, and that the allocation sized by `Layout::total` picks up the extra q automatically. `take(p + m)` for the new slot matches how `reliability_of` is sized, so q = p + m holds there.

Tests should pin several things against the previous behaviour. The asymmetry values should agree within rounding for symmetric, mildly asymmetric and NaN-containing inputs. The positive-definite answer should match on clearly definite matrices, on indefinite and singular ones, and on matrices with NaN entries. Sizes n = 1, 4, 5 and larger exercise the unrolled loop and its remainder. Sign-change counts and the first reported pair should stay unchanged when p < q, which shows the roots used are V's rather than S's. The workspace size should grow by exactly q.